The drawing hook a sign kind registers reaches into the main window's preview printer on its own. It reports a text that does not fit only by throwing. That ties every kind to the main window. It also means a recoverable layout failure, such as a text that does not fit even at the smallest size, travels the same way as a real crash. Each kind should draw onto whatever printer it is given and hand back a result that can carry such a fitting failure.

Today each kind's drawing hook is a no-argument callable. It fetches FMStart's VSPrinter1 itself, through the fixture's start() in these tests and through fensterliste() in the real kinds. When a text cannot be made to fit, it throws a Passfehler. The two Passfehler tests here start a sheet and then throw; the first also draws a text and leaves a text angle and rich-text mode behind. They check that the countdown stops, that the preview shows the failure without a box, and that printing says so once. The hook's signature is changing, so these lambdas have to change with it. They will take the VSPrinter by reference and return a Zeichenergebnis whose fehler field holds the Passfehler. They will no longer capture this or throw.

I keep exceptions for genuine failures such as a missing font. The other tests still throw std::runtime_error from the new signature, with an explicit Zeichenergebnis return type. That keeps the "sheet incomplete" path separate from "text does not fit". I prefer a returned value over a custom exception type, because the Regalschild and Fliesen kinds already build result objects they can return directly. That lets the Regalschild hook drop its scope guard and set the bar code from the returned last EAN.

The tests should keep pinning down the same behaviour. The leftover angle and rich-text state must not leak, there must be no message box during the countdown, and Druck must report the fitting text exactly once, which the box count taken before printing checks. The expected message text does not change. The caller that runs zeichnen probably needs a look, to pass the preview printer in and to act on a returned fehler the way it acted on the caught exception.